The shared configuration region can be turned into tables in more than one way. One is a pair of raw-pointer entry points, `build_shared_table(bytes, size)` and `decode_share_region`, which copy what each table needs. The other builds tables from a region held in memory and reads it in place. Even the in-place builder quietly falls back to copying when it thinks records or sizes are misaligned.

I want a single way to build tables: from a region kept in memory, read in place and kept alive by the table, with no copying fallback. That leaves one path to maintain and test.

Today `make_table` takes a checked `TableLayout` and an optional keeper. It tests whether `t.records` is aligned for `Record` and `t.sizes` for `std::uint32_t`. When there is a keeper and both are aligned, it hands the region's bytes to `borrowStorage`. Otherwise it builds a private `Copy` holding the text (with `kTextSlack` reserved), the records and the sizes, and borrows from that. The raw-pointer `build_shared_table` always passes a null keeper, so it always takes the copy path. `decode_share_region` runs `check_share_region` and then calls that raw-pointer builder once per group.

The copy path exists only to serve inputs the in-place design does not need. Checked blocks start at multiples of four from the start of the region's heap block. Records and sizes therefore land aligned whenever the region is held as a whole, and the alignment test guards a case that should not arise on the region path. The null keeper comes only from the raw-pointer builder. If I drop that builder and `decode_share_region`, `make_table` can always borrow from the keeper. I will restate the alignment reason in its comment so the assumption is written down next to the cast.

I could keep the fallback as a safety net. But it hides a broken assumption behind a silent copy, and it doubles what a test must cover. Callers that want every table at once can call `check_share_region` and then the region-based `build_shared_table` per group. That is the same work `decode_share_region` did, except the tables read the region in place.

A few edge cases still need a look. The alignment argument holds only if `alignof(Record)` is at most four, so I need to confirm how `Record` is defined. The copy reserved `kTextSlack` past the text. The in-place path relies on whatever follows the text inside the region, so I should check what `kTextSlack` is for and whether the region layout or `RegionBytes` already provides that room. The region builder still rejects a null region, an offset past `region->size()`, and a size below `kTableHeader`, so a null keeper cannot reach `make_table` from it.

Other code has to follow. The header loses both removed declarations, and the remaining `build_shared_table` comment becomes the single description: it reads in place, keeps the bytes alive, and does not check the range again. Every caller of the raw-pointer builder or `decode_share_region` must move to a region kept in memory. I still need to find those callers, and `NamedTable` may lose its last user here.

Tests should build each table of an accepted region through the region-based builder. They should check that the values read match the archive, and that the table stays usable after the caller drops its own reference to the region. The test should place a group at a block offset that is a multiple of four and read its records and sizes without any copy. It should also confirm that nothing still depends on the removed entry points.